The quick whole-disk scan test that checks a scan ends cleanly when there is nothing to scan only runs as root with loop devices and partitioning tools, so it is usually skipped. It covers a blank disk and a disk with only an EFI System partition. It should run everywhere, without root or real disks. It should also cover a disk whose only volume has a file system that cannot be searched. In every case the scan must end idle, post its final scan notification, and find no files. Afterwards the real device list must be back for the tests that follow.

Today `QuickDiskScan.EndsEvenWithNothingToScan` skips unless `harbex::test::IsRoot()`. Each case builds a `MadeDisk` from a shell command: `truncate` for the blank disk, `sfdisk` with a GPT label for the EFI case. It pumps 500 ms so the kernel can add the partition. Then it clears and re-runs `InitDeviceInfo`, finds the disk with `DiskIndexOf`, scans it, and waits up to 20 s for three things: the scan stopped, at least one `kNormalScanValue`, and the last entry's probe reading `KV_STATUS_IDLE`. So on an ordinary build machine the test proves nothing, and it leans on the kernel and outside tools even when it does run.

The model can now be handed an enumerator through `UseEnumerator`, so I can feed it fake devices from the bridge fakes: `FakeEnumerator`, `MakeDisk` and `MakeVolume`. I build three disks. One has no volumes. One has a single volume whose partition type is the EFI System identifier. One has a volume whose record I set to `FILE_SYSTEM_UNKNOWN`, which is the third case the old test could not easily build. I enumerate once and scan disk indexes 0 to 2 in turn. That probably relies on the model keeping the enumerator's disk order, which I should confirm. This removes the need for root, loop devices, the partition settle delay and `MadeDisk`, so that helper can go from the shared test code.

I also change how the end is checked. Posts waiting for the main thread are now merged to one per name, and the final post is queued only once the worker has returned. A probe that reads the scan status when the post is delivered is therefore not a reliable way to say "posted while idle". So I wait for `IsScanRunning()` to go false, call `WaitForScanWorker()`, and only then wait up to 5 s for at least one `kNormalScanValue`. The file count must still be zero. I use `EXPECT_TRUE` for the waits so one failing index still lets the other disks be checked, and `SCOPED_TRACE(index)` shows which one failed. The shared `ExpectScanEnds` in the fixture tests gets the same rework, and its log also drops the status probe.

Cleanup matters because the model and the scanner are singletons. Before switching enumerators I call `ForgetResults()` so no saved scan result points at a device from the old list. After the loop I forget again and put back `CreateEnumDeviceEx()` with a fresh `InitDeviceInfo()`. I do this before the fake devices go out of scope, so the model never holds pointers to destroyed fakes. `UseEnumerator` clears the model itself and resets the init state to not built, so later tests that check `GetInitState()` rebuild as they should.

Re-enumerating now always needs forgetting scan results first, so I add a `ReEnumerate()` helper that forgets results, clears and re-inits. `DeviceListRequest` uses it when the list isn't built instead of calling `InitDeviceInfo` directly. The fixture setup and the fallback in `SetUp` use it too, and suite teardown moves from `ClearData` to `ForgetResults`. The test file now includes `BridgeFakes.h` and `EnumDevice.h` for the fakes and the real enumerator factory.

What the test pins down: for an empty disk, an EFI-only disk and a disk with an unsearchable volume, `DoScanWithDiskIndex(index, -1)` is accepted. Each scan stops, the worker finishes, a final scan notification arrives, and `GetScanFileCnt()` is zero. The real device list is restored afterwards.